The track computation only knows one kind of air. For each station it takes a single attenuation figure at the refracted elevation, and the sky temperature is then derived from that figure under an isothermal assumption. A ray-traced atmosphere gives both numbers directly: the slant attenuation and the sky's own temperature. It should also be read at the airless elevation. Today there is no way to supply it.

The Moon's contribution to noise should also account for each dish's efficiency, not just its beam filling. Stations differ in efficiency, and the noise terms should show that.

Right now ComputeTrack has one lambda that calls request.attenuation_db(station, elevation_refracted_deg), or returns 0 when the callable is unset. Whatever needs a sky temperature derives it from that attenuation later. The moon term is brightness times BeamFillingFactor, based only on dish diameter. So a model that traces the ray through the air has nowhere to hand in its sky temperature. It would also be fed the refracted elevation, which is wrong for a model that does its own bending. And the noise from the Moon in the beam ignores how well the dish actually gathers it.

I plan to add an optional request.slant_air callable. It takes the station and the whole MoonSighting and returns a SlantAir holding attenuation and sky temperature. Passing the whole sighting lets the model pick elevation_deg, the airless value, on its own. If slant_air is set it wins over attenuation_db. If only attenuation_db is set, I fill the attenuation from it as before and leave the sky temperature NaN. A NaN sky temperature falls back to SkyTemperatureK(attenuation), so the old path keeps its old sky noise. I considered widening attenuation_db instead, but that would break every existing caller and tie the cosecant model to a second return value it has no use for. A separate callable keeps both paths.

For the Moon, Station gets dish_efficiency. The in-beam temperature goes through MoonInBeamK(brightness, f, diameter, efficiency, disk), which probably multiplies by MainBeamEfficiency(efficiency) and the beam filling factor. There are edge cases to watch. When a station is below the horizon its SlantAir stays default. The callables find a station by its address in request.stations, so the request must outlive them, and the planner's worker job has to build its request locally for that reason. The command and the planner need a way to choose between the models. That needs a look there, along with the default value for dish_efficiency.

The existing TermsComeFromTheRightStation test has to give home and DX different efficiencies. Its expected moon_k then gains MainBeamEfficiency(0.45) for DX, which pins down that the receiving station's own efficiency is used.

I also add a new test. It sets attenuation_db to return 99 and a slant_air that records m.elevation_deg and returns 0.1 + 0.01·elevation. The sky is 20 K at home and 35 K at DX. For rows where both stations are up, the test checks four things. Attenuation must follow the airless elevation of each station, not 99. The home_dx sky noise must equal 10·log10((50+35)/(50+2.7)), meaning DX's sky at the receiver. The self_home sky noise must use the 20 K sky. The test also requires more than 10 rows with both stations up, and that the callable was actually called.